Right now the variable table's name lookup only says whether a name was found. It does not say whether the name is a variable or a constant. The compiler needs that difference: a variable's slot holds a register number, but a constant is a value known at compile time. Because of this, the compiler keeps its own copy of the "variables first, then constants" search, separate from the table's. Two copies of the shadowing rule can drift apart. I want one lookup that reports what a name stands for, so that both evaluators share it and the tests can check which kind was found.

Today `VariableTable::lookupName` searches the variable slots through `find` and then walks `kConstantTable` with `strcmp`. It returns true with `value` set when the name is found. When the name is not found it returns false and leaves `value` untouched. The literal evaluator's `evalPrimary` only needs found-or-not, so this shape works for it. The compiler's `Parser::lookUp` has to treat a variable as a register operand and a constant as a known value. A bool cannot tell it which case it has, so it calls `names_.find` itself and runs its own loop over `kConstantTable`. That is a second copy of the rule that a variable hides a constant of the same name. It is also the only reason the compiler includes the constant table header.

The fix I'd pick is to have `lookupName` return a small enum, `NameKind`, with the values Unknown, Variable and Constant. Unknown is zero, so it reads naturally as "nothing". `value` still gets whichever value was found. For a variable in the compiler, that value is the register number the parser stored with `setVariable`. One alternative is to add a second query, such as `isConstant`, but that still splits the rule across two calls. Another is to let the parser keep its own walk, but that keeps the duplication I want to remove. The enum keeps the search order in one place.

The edge cases follow the existing behaviour. A variable named `pi` must come back as Variable, and after `clearVariable` it must come back as Constant again. An empty name, an unknown name and a prefix of a constant such as `p` must give Unknown and leave `value` as it was. A name longer than the stored prefix must give Unknown even though its fifteen-character prefix is present. A full table that replaces an existing name should still report Variable. Since Unknown stays the failure case, callers that only care about presence compare against it. That applies to `evalPrimary`, which raises `UnknownVariable`, and to the `has` helper in the evaluator tests.

In the compiler, `lookUp` becomes a switch on the returned kind. Variable gives an operand built from the register in `value`. Constant goes through `knownValue`. Unknown falls through to false. The parser then no longer needs `constant_table.h`. The header comment and the `lookupName` comment should describe the new return value and say the table now serves both evaluators. Other callers of `lookupName` still need a look, because any use of it as a bool would no longer compile once it returns the enum.

The tests should pin the kind, not just success. Each assertion that was true or false becomes a check against Variable, Constant or Unknown. In particular, the shadowing test should check Constant before and after the variable exists and Variable while it does. The missing-names test should still check that `value` stays 42. The per-instance evaluator test should check Unknown in one evaluator and Variable in the other.